In the customer form, when the customer table uses the four-column layout of three types, clicking a customer row probably wipes whatever the user has typed into partner number boxes 5 to 8. Those boxes should keep their text through a row click, and the chosen customer's partner numbers should carry that text, so manual entries are not lost.

A row click in lstZak loads the customer into the form and makes it the chosen one: txtNazev is filled, state.gZakCislo is set, and state.gZakCisloSpol picks up the partner numbers, for example index 2 becomes "P2-101". Under the four-column layout of three types, the row probably has no data for partner boxes 5 to 8. The row-load path likely resets or overwrites every partner box anyway, so a manual entry such as one in txtZakCislo6 is lost. I want the load to write only the boxes the layout fills and leave 5 to 8 as they are. I do not want to clear them to empty, because that throws away input with nothing to replace it.

Keeping the box text alone is not enough. The chosen customer's partner array has to be built from the boxes after the load, so that gZakCisloSpol[6] holds the manual value. I still need to check the other layouts to be sure they keep loading every box they supply. The test sets txtZakCislo6 to "ruční" before the row click. It then expects the box to keep that text and state.gZakCisloSpol[6] to match, while the existing checks on the name, the number and partner 2 still pass.